The headless command-line run can only drive the engine through the main window controller. It builds the whole window just to host a run, and its host class stands in for the window's engine host. The engine's run state, log and records are now split out of the window into a run session that the window itself holds. The headless run should work directly against that session. It must keep its current behaviour: counting records, the -v echo, the progress line, preview action lines, stopping on SIGINT/SIGTERM, and no break question. It should also report an error that ends the engine.

Today the headless host derives from the form host and holds a TForm1. Its WriteLog override does three things. It counts the record in the tally. For -v it clears the progress line and writes a formatted line to err, stamped with SystemClock().Now() and a reference to the regional formats it was given. Unless it is a dry run, it forwards the record to the window's log. HeadlessEvents also holds the form, and only to set form_.State.Running to false when an interrupt arrives. The constructor watches the events and, if one is given, the watcher. So the window is the real host here, and this class merely decorates it.

With the run moved into a session, I don't want the headless path to keep building a form only to reach the session inside it. The background command already builds a session directly: it connects to RecordMade for the echo, sets the break dialogs to null, and watches a RunFailureReport. The headless host should follow the same pattern. It stops being a form host and becomes a plain object that attaches itself to a session for its lifetime. It takes a RunSession& and the RunDialogs that the failure report needs. HeadlessEvents takes the RunState it actually touches rather than the whole form.

Attachment happens in the constructor. It turns off the break question with SetBreakDialogs(nullptr), connects Record to RecordMade and keeps the connection id, then watches the events, the optional watcher, and the failure report. The destructor unwatches them in reverse order and disconnects, leaving the break dialogs off. The lambda captures this, so copying would leave a dangling subscriber, and I delete copy construction and assignment. The echo should use session_.clock() and session_.formats() instead of SystemClock and a stored RegionalFormats, so that a test with a fake clock gets stable timestamps.

The dry-run rule needs care. Record no longer writes to any log, so "a preview writes no log" now depends on how the session's log is configured by whoever builds it. The calling run command probably has to keep preview records out of the log file, and I still need to check that. The stale includes go away: qmUnit1, form_host, and platform/clock in the implementation.

A test should pin down several things. Records are counted whether or not -v is on. With -v, each record is echoed with the session clock's time, and the progress line is cleared first. An interrupt during Update sets state.Running to false. An engine-ending error reaches the dialogs through the failure report. The watcher hears events after the headless events do. After the host is destroyed, further records and events reach none of its parts.